Passing an option that `render` does not recognise should count as a usage mistake, like the other mistakes the CLI already handles. It should exit with status 2, print exactly one clear line to stderr and create or alter no file. Also, the test that guards this rule lets a silent failure with no message pass, and it should not.

The fixture helper runs a command and expects status 2 and an unchanged snapshot. It checks the message is one line by comparing r.err.find('\n') with r.err.size() - 1. When stderr is empty, find returns npos, and size() - 1 on an empty string wraps around to the same value. So a command that fails with no message passes the "one line" check. That is the wrong result for a rule meant to force a useful message. I tighten it to require a non-empty err whose only newline is the last character. I keep the existing message so failures still show the arguments and what was printed.

I then add "render --no-such-option di.wav out.wav" to MistakesExitWithStatus2AndTouchNoFile. Unknown options are probably not handled cleanly today: the process may fail silently, leak a library message, or write output anyway. The option parsing still needs a look, and it must reject the flag with one short line before it opens any file. The loop over "std::", "No Error" and "SF_INFO" also checks that the text carries none of those library details.